When the OK button in the settings dialog cannot write the settings file, for example because it is read-only, nothing happens that the user can see. The new values still apply for this session but are lost at the next start. The user should be told that they were not saved.

Today onOk checks the hotkey registration and reads the controls. It clamps MaxHistory with boundMaxHistory, then calls writeSettings and ignores whatever happens. The settings store underneath is changing so that writes report success: the profile write returns an int and writeSettingsTo returns 1 on success. writeSettings probably passes that result up, and I need to check that it does. With it I can branch on the result in onOk. I don't want to abort the rest of onOk on failure. The macro table, the tooltips and the topmost state should still apply for this session, so the warning is only a notice.

I'll put the message in a small helper, tellNotSaved. It builds the text with settingsNotSavedMessage from iniPath into a SETTINGS_MESSAGE_CAPACITY buffer. It then beeps and shows an exclamation box titled "Pexor - Fehler", matching what the history file code now does. The tests should pin down that a read-only store makes writeSettingsTo report failure and that every key is still tried.